When a whole-file copy goes to a destination where nothing exists yet, it is still written under a temporary name beside the destination and then renamed. An interrupted run can leave that temporary file behind. Where the host allows it, such copies should take the destination name only once complete and leave nothing behind on failure.

Today complete_copy always works the same way. It builds a temporary name with temporary_name_beside, copies into it with copy_file_with_details, and then calls replace_with_temporary. That is needed when something already stands at the destination. When destination_attributes is platform::INVALID_ATTRIBUTES, nothing is there to replace, and the temporary name is only a risk: a crash leaves it lying around. On POSIX hosts a file can be created without a name (O_TMPFILE in the folder), filled, and given the final name only at the end, without replacing anything.

I'm adding platform::copy_file_to_free_name. On Windows it simply returns false. complete_copy tries it only when the destination is free, and it falls back to the temporary-name path whenever it returns false. That happens when there is no such file kind on the host, when the name was taken meanwhile, or on any failure, and nothing is left behind in those cases. The POSIX side creates the file with the mode directly, so it shares the data-copy steps with copy_file_with_details. The tests run both copiers through the same checks: contents, attributes, times, permission bits (including the umask for an empty source but not for a writable-by-all source), and that a taken name is refused and stays untouched.